When a drawing file such as an SVG is handed over as --job, which is what the menu entry and a file manager do, the tool should take it as the drawing. It should give the same cut output as passing the same file with --svg, not fail because the file is not a saved cut job.

Today LoadJobArgument sends any --job value other than "-" straight to LoadCutJob, which probably only understands the saved job format. The menu entry and a file manager pass whatever file the user picked as --job, so an SVG given that way cannot be loaded, even though --svg handles the same file. The fix is to route the file case through LoadJobFromFile, which probably checks whether the file holds a drawing and converts it, and otherwise reads it as a job. I prefer this to adding a separate flag or changing the callers, because the hand-over always uses --job. The "-" standard-input path stays as it is. The header comment for LoadJobArgument needs updating to say a drawing is accepted.

The test should write a small SVG and export it to PLT twice, once via --svg and once via --job. It should pin the exact PLT text of the --job run and require it to match the --svg output byte for byte.